The head start that measures sections ahead of layout decides whether to run by how many processors the machine has. A process confined to one processor still runs it, competing with the layout. It should stand aside then, and loads must still come out the same.

The MeasureAhead header says it does nothing on a machine of one processor or for fewer than two sections. The check is probably made against the machine's processor count, and a process limited by its affinity mask still sees every processor. That count is the wrong question: what matters is how many processors this process may actually use. I'll base the decision on the process's allowed set, which sched_getaffinity gives, rather than on a machine-wide count that ignores affinity. If the query fails, it probably should fall back to the current behaviour. The header comment needs rewording to say "when the process may use one processor only".

The test should pin the process to the first processor in its current mask, load ManySections, and then restore the saved mask before checking that labels fit their captions. Restoring first means a failed expectation cannot leave later tests pinned. The results must match the multi-processor case, since the measuring is only a head start.